The simulated server's command line has no way to enter a substitution, so a scorer's substitution can't be played out to connected clients. Add a `sub 1|2 <in> <out> [exceptional]` command that performs a substitution for team 1 or 2 under the rules. It should send the updated team state and active buttons, and it should reject malformed or impossible requests with a clear reason in the trace.

ParseServerCommand keeps only the first two words after the keyword, in Argument and Value. A substitution needs a team, two shirt numbers and an optional "exceptional" flag, so I'll give TServerCommand a Words field holding all words after the keyword. Parsing accepts "1" or "2" as the team. It requires at least three words, and a fourth only if it is exactly "exceptional". On any other shape, expect reports the "sub 1|2 <in> <out> [exceptional]" usage, which probably covers "sub 1 3" and "sub 2 3 4 special". I'm reusing the existing expect helper rather than writing a new validation path, so the usage message matches the other commands.

In RunServerCommand the new Substitution case calls match.Substitute with the team, in, out and whether a fourth word is present. Whether the substitution is legal is left to the match model. If it refuses, its reason goes through nothing(why), so the trace reads e.g. "4 is not on court". On success I send StateBuilder::TeamState to the identified clients, then SendActiveButtons, which means including StateBuilder.h. The help text gains the command. Tests should pin down that "set start" followed by "sub 2 16 14" yields SET_SUB_STATUS with "1;6" and "16-14;". Without a started set, "sub 1 3 4" should send nothing but PONG and trace the refusal.